When a client is killed while one of its threads has a request held by the driver and another thread's synchronous request waits behind it on the same file, the held request never ends and stays with the driver. Every request should end, whatever ends it, and the next client should be served. The test that shows this is disabled today and should run as a normal test.

Today a synchronous request in Begin takes the file object's lock (Busy, Waiter and the Lock event) with a KernelMode wait. The second thread of a killed client therefore keeps waiting in that queue and cannot be broken out. Its request stays queued behind the held one, and the held request is never released. The test HeldRequestsOfManyThreads is disabled with a note saying it fails for exactly this reason. I plan to have the lock wait in the caller's mode, c.mode. A user-mode wait is broken when its thread ends, so AcquireFileLock returns the wait status, which is probably STATUS_THREAD_TERMINATE_PENDING, and that thread's request never reaches the driver.

One edge case is the early return. When the lock is not acquired, c.sync has to be cleared so the caller's Abort does not release a lock it never took. The file reference should also be taken only after the lock succeeds. I still need to check whether any other callers of AcquireFileLock need the mode argument. The test, now enabled, should show that every request ends for each way of ending it (completed in turn, killed, told to stop) and that the next client is served.